File rows in the control's document list show the generic file image from the image list, so every file looks the same whatever its type. The list should show each file row with its own file type's icon, carrying the emblem its image key calls for (checked out, version, large file). Ghosted large files should look disabled. Rows that are not files keep their image-list image.

The control icons module can already work out a file type's icon name from a file name and optional type with fileTypeIconName, and fileTypeIcon composes that icon with an emblem. But nothing connects this to the keyed list's rows. The list is now getting a way for a row to have an icon of its own: a namer that gives a name from the row and its image key, and a painter that draws a named icon. The namer runs when a row is first shown and again after the row changes. I'll add a helper here that installs both for a given list. The namer returns empty for rows without sub-items, since those aren't file rows. It also returns empty for image keys outside the six file keys. It reads the "type" sub-item's tag when there is one, names a plain "file" by its type icon alone, and for the others appends "|" and the key.

The painter splits at that bar to add the emblem. For "ghosted" keys it also renders through QIcon's Disabled mode. This keeps the name a single string the list can report back, and the list dump can use that string directly instead of repeating the file check. The dump only falls back to controlIconName, taking the icon view's large image or otherwise the small one, when the name comes back empty. A test should pin down three things: a checked-out file row reports its type name with "|filecheckedout", a plain file gets no bar, and a row without sub-items reports its image-list icon.